Several test sources, including the corpus builder for damaged and unusual images, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, argument lists and lambdas are wrapped by hand in inconsistent ways, and trailing comments are not aligned the same way. So running the formatter over these files rewrites unrelated lines, which clutters every review and makes real changes harder to see. The test files should match the formatter's output exactly, with no change to what any test builds, runs or expects.

Today this file builds a corpus of test images with a local `add` helper. Each call takes a name, a way to create the file at a path and an `Expected` result. The layout of these calls has drifted. Some are bin-packed onto one line past the column limit, such as the `throw` in `BindSocket` and the `for` header in `WithPath`. Others break before a `Image([](PluginImage& i) {` lambda that the formatter would keep on the same line as the name. The calls whose second argument is a lambda followed by a third argument are wrapped in a style the formatter does not produce. The other test files have the same problem: brace-initialised case tables pack several fields per line, and a struct's trailing comments are aligned one column too far.

The cause is that these lines do not match what the formatter emits. So any later formatting run produces noise. The fix I want is to run the project's formatter, probably its clang-format configuration, over the affected test sources and keep exactly what it emits. I could instead raise the column limit, fence these blocks with format-off markers, or hand-tune the wrapping. All three leave the files out of step with the tool, so the drift would come back on the next edit.

The result looks odd in places, and I should accept it rather than fight it. Calls like the ones for "fifo", "socket", "symlink-loop" and "dangling-symlink" become `add(` alone on a line, followed by the name and the lambda. That is how the formatter handles a lambda that is not the last argument. Case tables in the other files get one field per line. These look longer, but they are stable under repeated formatting, and that stability is the point.

The real risk in a pure reflow is a change in meaning. String literals are the thing to watch. In the `Accepted` list for "truncated-after-the-first-partition-entry", two elements now share a line. They must stay separate elements with the comma between them, not become adjacent literals that the compiler would join into one string. The same holds for the `FailsAfterReport` lists for the BAT and trailer-offset cases. The multi-line `e.whole` string built with `+ std::string(kException)` must keep the same pieces in the same order. In `WithPath`, the loop's initialiser, condition and step only move onto two lines, and `at + path.size()` stays as it is.

Nothing outside formatting should move. I leave corpus entry names, damage offsets, expected messages such as the "CreateFile failed with status ..." texts, and the `skippedByDirectoryScan` and `directoryScanLine` settings exactly as they are. The other test files take the same treatment. The `SampleCase`, `NameCase` and `WholeReportCase` tables keep their values and order, and `PartitionTablesText::Render` and `RenderPartitionTableArea` keep their concatenation order. The formatter configuration itself needs no change.

There is no new behaviour for a test to pin down. The check is that the whole suite builds and its expectations are untouched: the same corpus entries, the same whole-output comparisons and the same exit statuses. The other check is that running the formatter in check mode over these files now reports nothing. It would also be worth a careful look at each reflowed string list to confirm that the element count is unchanged.